A typeset sheet (PDF, print, LaTeX) currently prints each answer exactly as the engine drew it. Teachers want a choice: answers in their subtype's simplest form (lowest terms, like terms collected, radicals simplified, solutions sorted) by default, or as drawn. The choice should be available in the sheet options window and on the command line. It should also be saved with a batch file so that reopening the batch gives the same sheet. Older batch files, which have no such setting, must still open and read as simplified.

Today the sheet takes each exercise's answer mathematics straight from `MatematiquesResposta` with no simplification. The batch file written by `EscriuJsonLot` holds only format, version, title, layout and the exercises. `LlegeixArrel` reads the title and layout and then the exercise list. To make the choice last, `ContingutLot` needs a flag, `respostesSimplificades`, defaulting to true, and the file needs a root field "respostes" with the values "simplificades" or "tal-qual".

I write the field only when the flag is off, as "tal-qual". That way a file of the default sheet stays byte-for-byte what it was before, and a file without the field, which covers every older one, reads back as simplified. On reading, a "respostes" that is not a string, or is any other string, is refused with "el fitxer, camp \"respostes\": ha de ser \"simplificades\" o \"tal-qual\"". This fits the other root-field refusals. In the JSON object I insert the field before "exercicis" so the short settings sit together ahead of the long list. Elsewhere, `ValorsFull` and `OpcionsFull` carry the flag. The options window gains a checkbox, checked by default. The command line gets an optional --respostes. The layout code asks the catalogue for each subtype's form through a function pointer, so the sheet does not depend on the topics directly. `ContingutDe` also needs to pass the flag through, and that still needs a look.

Tests: the refusal case joins the bad-file table, with the value "totes". A round-trip test covers both values. With simplified answers the word "respostes" must not appear in the text at all. With answers as drawn, `"respostes": "tal-qual"` must appear. In both cases reading the text back through `LlegeixJsonLot` must return the same flag.